Today the Gantt bar layout pass writes its results back into the model, and it lays out bars for every record, even ones in rows nobody is looking at. That makes it impossible to call from code that holds the model read-only, or to lay out only a range of rows. The pass should leave the model untouched, return the bar rectangles itself, and handle only the rows it is asked for.

Right now ganttLayoutBars takes a non-const GanttModel. It loops over every record, computes ganttBarRect, and stores left, top, width and height into each GanttEintrag. It collects the non-null bars and sorts them the way the ten-digit sort-key texts would compare. It then walks the sorted bars and halves a bar's height when the next bar overlaps it by more than 2 pixels. It returns the index order and the overlap markers. Keeping results on the records is what forces the mutable model. It is also probably what prevents a caller from caching rectangles per row range. The order vector and ganttSortKey exist only so a test can check the faster ordering against the literal text sort.

I will return a vector of BarRect with one entry per record, 0-based by index minus one. Bars not laid out stay all 0. The staircase will then edit that vector instead of the model, so the model can be const. The loop will go over rows from max(fromRow, firstRow, 1) to min(toRow, rowCount), using datesOfRow. Rows above the first visible one get no bars. I will drop order, ganttSortKey and tenDigits. The SortItem comparison stays and still mirrors the key-text order.

The staircase test needs to read its tops and heights from pass.rects, and to find each marker beside a rect in that vector. The list-sort comparison test goes away together with the sort key. Callers, including the painter, will need to be updated to use the returned rectangles.